The public C header has nothing but empty section markers where the vector helpers, the dense and band LU routines and the matrix-vector product belong. Users cannot call import_mathfunction_kreuzprodukt_vektor3, import_mathfunction_LU_Zerlegung, import_mathfunction_loesung_lin_gls_band, import_mathfunction_matrix_vektor_produkt, fmax and the rest from C or C++ without writing their own prototypes, and nothing states their contracts. The header should declare these functions and document each one exactly: storage layouts, status codes, NaN and zero-pivot behaviour, strides and the rotation shift rule. Callers depend on those details, and tests need a fixed contract to check against.

Four sections of the header are empty: vector operations, dense LU, band LU and matrix-vector product. Each holds only a marker such as "@@section lu@@", with no declarations. A C caller has nothing to include, and nothing states the exact behaviour. For numerical routines like these the exact behaviour is most of the contract, so each declaration needs a comment precise enough to test against.

The LU layout gets one block comment, shared by all three dense functions. Writing it once keeps them from drifting apart. It gives column-major indexing with 1-based formulas. It says the multipliers are stored with inverted sign. It also says that each step's row interchange applies only to columns k..n, so L is a sequence of steps rather than a permuted triangle. Anyone who reuses the factors from other code needs that last point. The band layout works the same way: row m holds the diagonal, and rows 1..ml are left free for fill-in, which the caller does not initialise.

I state the status codes as numbers. A negative -k names the first bad argument, and on a negative status the arrays are untouched. The info value follows the classic convention: the largest step whose pivot was exactly zero, with the factorisation continuing. A NaN pivot counts as non-zero, which I say outright. Degenerate sizes need their own lines. Dense n < 1 returns 0 and touches nothing, while the band factorisation rejects n < 1 with -3. The band solve never reads ipvt when ml = 0. Inversion can also fail on its scratch allocation and then returns 1. The inversion needs a work array of n doubles, and the reference algorithm starts it at zero. So the internal scratch helper should value-initialise, which is a small change in the shared internals.

Several small contracts matter in the vector section. The dot product is summed in a stated order, (u1v1 + u0v0) + u2v2, so results are reproducible bit for bit. The cross product must not alias its output with an input. The rotations use only the low five bits of shift, so negative shifts and shifts of 32 or more behave as documented. fmax is the awkward one. Users must look it up by that name, and it returns the second argument whenever a NaN is involved, unlike the C library. That clashes with libc's symbol and with compiler builtins. I could rename it, but the exported name is what callers look up with dlsym. So I document the hazard and recommend dlopen/dlsym. Internally quadrel's code should call a separate helper, larger_of, with the same rule, and never fmax by name.

For the matrix-vector product I spell out the BLAS-style details. Negative strides walk backwards from the last used element. beta = 0 clears y and discards NaNs, and beta = 1 leaves y untouched. A column whose x(j) is exactly zero is skipped, so NaNs in that column never reach y. Bad dimensions return 1 without reading or writing anything.

Tests should compare the dense routines bit for bit against a 1-based reference built on reference BLAS kernels, for the factors, the solves and the inverse. They need small examples with known pivots and info values, including zero and NaN pivots. Guard-value arrays should check that bad arguments leave every buffer untouched and that nothing is written past lda. The band routines, the stride cases, the fmax NaN and signed-zero cases and the rotation shifts all need matching tests.